Parsing the IP and TCP headers of each captured packet builds the TCP segment in a local object and then moves it into the returned optional. That costs an extra per-packet move of the endpoints and fields on a path that runs for every packet, and the capture reader is being reworked so that packets are handed out from its buffer instead of being copied. The header parser should build its result directly in the returned value. Its public signature and its accept and reject behaviour must stay exactly as they are today.

Today `parse_ip_tcp` declares a local `TcpSegment`, fills in source and destination endpoints, ports, `seq`, `flags` and the `payload` view, and returns it as a `std::optional<TcpSegment>`. Because the local has a different type from the return type, the compiler cannot elide the copy. The optional is built from the segment by a move, and that happens for every accepted packet. The capture reader is moving to handing out packet views in place, so this leftover per-packet move is worth removing.

My plan is to move the parsing body into a helper in an anonymous namespace, `read_ip_tcp`. It takes the `ByteView` and a `TcpSegment&` and returns false wherever the old code returned `std::nullopt`. `parse_ip_tcp` then creates its optional with `std::in_place`, passes `*seg` to the helper, and resets the optional on failure. Since the only named local is the optional itself and it is what gets returned, NRVO applies and the segment is written straight into the caller's result. I considered keeping the local and returning `std::make_optional` or `std::move(seg)`, but both still construct the segment twice. Changing the public signature to an out-parameter would touch every caller, and the helper gives the same effect without doing that.

On edge cases, every rejection has to stay the same: an empty input, an IPv4 header length under 20 or beyond the buffer, a protocol other than 6, a fragment (MF set or a nonzero offset), fewer than 20 TCP bytes, an IPv6 next header that is not 6, a data offset under 5, and a TCP header longer than the available bytes. The clamping of the datagram length to `p.size()` when the total-length field is out of range must also stay. On failure the helper may already have written the endpoints into the segment, but the reset discards them, so callers never see partial data. The read of `tcp[12]` is still guarded by the earlier checks that at least 20 TCP bytes exist.

Tests should pin down that the returned segments are identical for IPv4 and IPv6 packets: the addresses, ports, `seq`, `flags`, and that `payload` points into the input buffer at the right offset with the right length. Each rejection case above should still yield an empty optional. Probably nothing else needs to change, because the signature stays the same.